The fuzz harness for the catalogue reader reports failures in two inconsistent ways, each with its own hand-written escaping and printf formatting. Its header comment also understates what it checks. A text holding half a surrogate pair can be reported as breaking the 49-character limit rather than as holding half a character, which hides the real fault. I want every broken property reported the same way, with readable text and a clear locating detail. Each text should be classified under the right property, and the header comment should list all the promises actually checked.

Today the harness has two abort paths. The key-based `fail` prints section, key, expected and actual text through `escaped`, which turns every byte outside printable ASCII, and every quote or backslash, into a `\x` pair. `failLines` prints a line's number, its byte offset and the text size. Each repeats the "PROPERTY FAILED" banner and the `std::abort`. The line checks in `checkLine` and `inputLookups` use `failLines`, and the text checks use `fail`.

I want one base `fail(property, details)` that prints the banner and the details and then aborts. The key-based overload then just builds its details string and forwards to it. For displaying texts I can drop the hand-rolled escaper and use `QByteArray::toPercentEncoding` on the UTF-8 bytes, wrapped in quotes. I'll exclude space and most ASCII punctuation from encoding so the output stays readable. Quote, backslash, percent, control bytes and non-ASCII bytes still come out as `%XX`, so nothing ambiguous reaches the terminal, and a quote inside a text cannot be mistaken for the closing one.

The line failures then pass only a short locator. In `checkLine` that is the running `number`. Because `++number` sits after a short-circuiting `||`, a bad start position reports the previous line's count rather than the failing line's own number. That is close enough to find the spot, but the details should not claim more than that. For "the lines cover the whole text" in `inputLookups`, the useful fact is how far coverage got, so I report `pos` as a byte offset rather than whatever `line` is after the loop. I lose the byte-offset and total-size output. The input that triggered the abort is always at hand in a fuzz run, so a line number or byte position is enough to locate the fault.

The more substantive issue is in `checkText`. `characters` counts a lone surrogate as one character, and the 49-character check runs before `hasLoneSurrogate`. A text that is both too long and holds half a pair is therefore reported as a length failure. Those two helpers also walk the string with identical pairing logic. I'll fold them together: `characters` returns -1 as soon as it meets a surrogate that isn't a high surrogate followed by a low one. `checkText` computes the count once, tests `count < 0` first for "a text never holds half a character", and only then tests `count > MaxChars`. The cut check ("a value is cut at 49 characters only") reuses `count` instead of recounting. Returning -1 is safe there because we have already aborted on it.

Edge cases: a trailing high surrogate with nothing after it, a low surrogate alone, and a high surrogate followed by a non-surrogate all hit the `isSurrogate` branch and yield -1. A valid pair still advances by two and counts once. An empty text counts zero.

Finally, the header comment should state what is really enforced. That covers the 49-whole-character limit with each text the start of its value, and identical texts on every read and for a key read alone. It also covers case-insensitive ASCII names, and texts that lines appended after the file's end cannot change, since the first section and key of a name win. Last, the lines must cover the text exactly. Whether the single-key reads and the append check elsewhere in the file already match that wording still needs a look. The harness itself is the test here: feeding an input with a lone surrogate past 49 characters should now abort under the half-character property.